The settings store and the folder and sample-file helpers still use capitalised names such as GetSetting, SaveSetting, ListMatchingFiles, EncodeText, DecodeText, SaveSampleList and LoadSampleFiles. The rest of the code uses lower camel case for functions, so these names stand out and make callers inconsistent. Rename them to follow the project's convention without changing any behaviour, and update every caller and test to match.

Right now the settings interface offers GetSetting(key, default) and SaveSetting(key, value). addFolder calls them to remember the "Extension" answer (default "htm") and the "LastFolder" choice. The sample-file code, for its part, exposes EncodeText, DecodeText, SaveSampleList and LoadSampleFiles, and appendFolderFiles calls ListMatchingFiles. These are the only capitalised function names in otherwise lower-camel code. The fix is a rename, not a redesign. Settings get readSetting and writeSetting, and the others get lower camel case: listMatchingFiles, encodeText, decodeText, saveSampleList, loadSampleFiles. I considered leaving the old names as forwarding aliases, but that keeps both spellings alive indefinitely, and the callers I know of can all be updated now.

Because only names change, the tests should keep asserting exactly what they assert today, just through the new calls. In the add-folder tests, "Extension" becomes "htm" and "LastFolder" becomes the root path after a successful run. After cancelling at the extension prompt, "Extension" stays "unset". After cancelling at the folder dialog, "Extension" is "txt" and "LastFolder" stays "unset". The settings-store tests must keep covering case-insensitive keys, thrown failures on unwritable paths, recovery after a failed write, and the pipe-in-place-of-file message. Every implementation of the settings interface and every call site needs the rename; the compiler will catch any I miss.